The term/class navigator reads a term's classes from the database when the term is first opened. As a result, terms opened later can show a different plan from the one loaded. If that read fails, the error is shown from inside the widget itself. The navigator should show the plan exactly as it was when loaded, and each window that hosts it should report any failure to read.

Today a TermNode holds its term code and a flag for whether its classes have been read. The first time the term is expanded, the widget queries the database for its classes, using includes from the app and data layers for query objects, SQL text and messages. That query can run at any time after loading, so a term opened later may show new or renamed classes that the terms opened earlier do not show. A failed read is also reported from deep inside a widget. I am moving to a plan that is taken whole from a loader at LoadTree. Each TermNode keeps the positions of its classes in that plan and only builds the nodes when the term is opened, which keeps the tree light across many terms. Nothing is read on expand, so these snapshots cannot go stale.

Because the widget stops showing messages, it emits readFailed instead. Each host connects that signal to ShowMessage(Msg::ReadFailed): this grade count form, class-to-subject, quick entry, and the score window. I use a plain lambda rather than Guarded, since it only shows a message. Any other window that uses the tree still needs checking. Tests should pin three things: after loading, a term shows the loaded plan even when the database changes or the tables are gone, and no failure is emitted; the next load shows current data; and the tree accepts an injected loader, with no database, and reports a nullopt from it as a failure.